Opening a file with the non-keyless online map stalls the whole window while it checks for an internet connection. On a slow or silent connection that wait can last up to the full probe timeout. Loading and showing the file should go on at once, and the map or its message should appear when the check answers. A check that comes back late must never undo the map shown for a newer file.

Today ShowRouteOnMap works out whether to show the map in one synchronous pass. For the online, non-keyless case it probably relies on the blocking UrlOpens probe, which holds the GUI thread until the address answers or the timeout runs out. I want a non-blocking sibling, ProbeUrlAsync. It takes a context QObject so the callback only runs on the GUI thread while the context still exists. It answers exactly once: on the first HTTP status, at the end of the reply, or at the time limit.

Because the answer now arrives later, callers need to know when showing has ended. EndShow therefore emits RouteShown(bool). Three things can answer without waiting and skip the probe entirely: the remote map, a GPS view that is off, and the keyless page, which draws on a plain background anyway. I split the drawing into DrawLocalRoute and DrawRemoteRoute so the callback can finish the job. The main edge case is overlap: a slow probe may still be out when a newer file comes in. I add a routeGeneration_ counter that each call increments, and a stale answer is dropped. The tests have to change to match. They should wait for RouteShown before checking. They should also pin down three things: the call returns before the probe answers, a timeout gives the no-internet message, and an older, slower probe's timeout does not emit a second signal or hide the newer map.